The header comment on the 45-degree set operations says nothing about input that is not made of closed rings, such as a hand-filled vertex set with unbalanced counts. It also leaves vague how often the doubled-coordinate retry may run. Users need both documented: open input gives an empty result with an ERROR, and the retry happens at most once per call.

The header explains the doubled-coordinate fallback. It says that if the doubled pass fails too, an ERROR is logged and the result is empty. It does not say that the retry is bounded to a single attempt per call, so a reader could assume it loops. It is also silent on open input. The oracle test is gaining a case where a vertex set with unbalanced counts is normalized and is expected to come back with no vertices. That behaviour needs a place in the contract: such input has no region boundary, so the operations log an ERROR and return empty rather than guessing.

I'm only rewording the comment, not changing the logic. The same set of edits adds a debug-only range assertion when narrowing halved results back to 32 bits, and it folds FromInt and FromLong onto one conversion template. The comment's claim that the retry cannot fail on 32-bit input is not backed by that assertion, which only checks that the halved coordinates fit in 32 bits. The test should pin down that the open ring normalizes to an empty vertex list.